A reader who picks a text encoding for a recent document, because automatic recognition garbles it, loses that choice. It does not stay with the document when reopening it moves it up the list. The choice should be remembered per document and travel with it when the list reorders. It should be forgotten once the document's record goes to a different file, so that a new document is never read with a stale encoding.

Each recent entry's data, its bookmarks and its text name, lives under a storage index that the position-to-slot mapping in State.Slots keeps stable while positions shuffle. I plan to store the chosen encoding the same way, under a per-slot name in FileKey. Reading and writing go through the slot of position p, which makes the choice follow the document when reopening moves it up. Reading the document asks the list for the encoding of the entry being opened, and changing it in the menu rereads the text while keeping the reader's place.

The subtle case is reuse. When the last entry is pushed out and its storage index goes to a new file, WriteRecentChanges writes the new text for that slot. At that point it has to blank the stored encoding, but only when the text really names a different file. A change of letter case alone should keep the choice, so the comparison goes through LowerAscii. The test sets BIG5 at position 7 and checks that the registry value sits under that slot's index. It reopens the file and expects the encoding at position 0 while position 1 stays empty. Finally it sets an encoding on the last entry, opens a new file that takes that index, and expects the encoding to be empty.